When the first editor instance is running and its runtime files disappear, later starts stop finding it and open windows of their own. This happens when a cleaner of temporary files deletes the lock or socket, or when the runtime folder is removed and made again. The first instance should notice within a short time that its lock and socket are gone or have been replaced, and make them again where a new start would look. If another instance has taken the lock in the meantime, this one should give way. On exit, it should not delete a socket that now belongs to someone else.

Today Claim takes the flock on the lock file, and Listen unlinks whatever sits at the socket path, binds a fresh socket and listens. After that nothing looks at those names again. The destructor unlinks the socket path whenever m_listener is set. Suppose a tmp cleaner deletes the lock file, or $XDG_RUNTIME_DIR is wiped and recreated. The process still holds an open listener and an flock on an inode that no longer has a name. The next start then opens a new lock file, takes the lock without trouble, and becomes a second "first". There is also a worse case: if that newer instance owns the socket name by the time we exit, our destructor unlinks its socket.

The fix is to remember which files we made, by device and inode, and compare them every so often. I'll add a FileIdentity holding dev_t and ino_t, plus optional members m_lockFile and m_socketFile. The lock identity comes from fstat on the descriptor. The socket identity comes from lstat on the path right after bind, so a symlink at the path is never followed. A name alone is not enough. If someone drops a file with the same name in place, that file is not ours, and only the identity shows that.

The check runs from ProcessIdle no more often than every kCheckInterval (2000 ms), tracked by m_nextCheck on steady_clock. That keeps an idle pass with nothing to do down to a clock read, and a due check down to a few stat calls. A ProcessIdle call that does nothing else must stay cheap. I'll also expose CheckRuntimeFiles publicly so the probe process can run it on demand and tests don't depend on timing. For a Second or an Alone it does nothing.

When the lock no longer matches, I recompute the folder with GetRuntimeFolder. The folder a start would pick may have changed, for example from the runtime dir to the fallback. In that folder I try to lock again. If flock fails because someone else holds it, I step down: stop listening and release the lock, so later starts reach the other instance. Connections already accepted are still read and handed to the handler.

When only the socket is gone or replaced, I make a new listener. For that I'm splitting Listen into ListenAt, which unlinks, binds and listens and returns the descriptor, and InstallListener. InstallListener first accepts what is waiting on the old socket, so no hand-over is lost, then stops the watcher thread and swaps in the new listener. Because of that, the watcher must be restartable, hence StartWatching. The header comment changes too: the thread now ends with its socket, at the latest in the destructor. The destructor only unlinks when Holds(GetSocketPath(), m_socketFile) is true.

The tests should use real processes and cover several cases: the socket removed, the lock removed, the whole folder removed and recreated, the runtime dir going away so the fallback is used, and a same-named dead socket left in place. After each one, whether triggered by "check" or by a later idle pass, a new start should hand over to the old first and get "received:…". There is also the case where another instance takes the lock while ours is paused with SIGSTOP. After resuming, ours should let go, and its exit should leave the other's socket in place.